The window checks misjudge two windows. The notice selection window's boxes only search notices by name and effectivity date, yet they are treated as holding a record. The attendance window opens with focus on the window itself, a known fault already being fixed elsewhere. Both should stop failing the run without hiding other problems.

The check walks each window's boxes and judges them. Two tables soften that judgement. AwaitedFixes lists known faults, each naming a window, an aspect and a reason. Today it holds only an empty placeholder entry, probably because the array cannot be empty. NoRecordBoxes names boxes whose typed text searches, filters or chooses something rather than holding a record. An empty box name, as for frmReportOption, probably covers every box in the window. frmNOSI_Selection is only a search by name and effectivity date, so I excuse all of its boxes with an empty name instead of listing each one. I want to confirm how holdsNoRecord treats the empty name.

The attendance focus fault is real and is being fixed in timepay/ on the i48-grids branch. So I record it as awaited, under the "focus" aspect, rather than weakening the focus check itself. I reuse the placeholder slot, so the table still has one entry. A test should pin three things: the selection window's boxes pass, other windows' boxes are still judged, and focus problems in any window other than frmAttendance still fail. Once the attendance fix lands, its entry should come out again.